Replies from the controller that cannot be fully read are not always pinned to the right request. A line that carries a valid sequence number but also a number beyond any numeric range (for example 1e999) is treated as wholly unreadable, so the request it names never gets its own failure. A command reply whose name is no protocol command, perhaps a letter spoilt in transit, must name no request and be reported as unmatched. Each pending request should get the failure or reply that truly belongs to it.

Today decode_reply tries ResponsePacket::from_json first. When that fails it parses the line again with json::parse_complete, only to recover the names: the instruction or command name and the SequenceID. A value like 1e999 makes the strict parser fail outright, so the line returns as a bare UnreadReply with no target. That is why the failure cannot reach the request the line plainly names. An over-range number is just one more field the reader cannot take, like a wrong type. So the second read for names only should use a reader that takes such a number as an infinity of its sign and otherwise fails exactly as the strict one does. The JSON tests for parse_complete_saturating pin that down. The first, strict read still produces the error text, so the reply case expects "Rmi serialization error: number out of range at line 1 column 69" on request #2, while request #1 still gets its own reply.

Commands carry no sequence number, so a command reply is pinned by name alone. If the "Command" member is not a string, or is a string that is not in kReplyPacketNames, the line could have been meant for any command. It must target nothing. I add a small check, command_name_known, and reject the line before named_family when the check fails. A missing "Command" member passes the check, so instructions and other notices go on as before. The test expects both requests to see kUnmatched followed by the raw line that names "FRC_GetStatuz".

I also want a case that pins what happens to an unknown controller notice like "FRC_Hello". It should be dropped, and both waits should still receive their own replies. That guards against the new name check sweeping notices into the unmatched path. The existing cases for string sequence numbers and mismatched names should keep passing unchanged.